The fake flash controller used by the force-flash tests and the whole-flash benchmark is too slow. Flashing a full image through it maps and unmaps a register page for every access, and each mapping costs more than it should. That makes the suite and the benchmark slower than they need to be, and the benchmark ends up measuring the fake more than the flash code. The fake should behave exactly as it does now: same register contents on map, same write-back of changed words on unmap, same erase and program counts, same flash contents. It should just handle each map and unmap more cheaply.

Today every `Mmap` on the fake heap-allocates a `Mapping` holding two `std::vector<uint32_t>`: the live words and a `before` copy. It fills the live words from `regs` and the window data register, copies them into `before`, and records the mapping in a `std::map` keyed by address. `Munmap` looks the address up, takes the mapping out, and returns early if a whole-page `memcmp` finds no change. Otherwise it walks every word and calls `Write` for each one that differs. A whole flash means thousands of program operations, each with several register accesses, so the allocations, map inserts and erases, and vector copies happen over and over. That overhead is probably where most of the fake's time goes.

The flash code maps a page, touches one word, and unmaps before it maps again. So the fake never needs more than one live mapping. I can replace the map and the per-mapping allocation with one fixed buffer `page_`, a matching `before_` buffer, and `pagePhys_`, `pageWords_` and a `mapped_` flag. Sizing both buffers at 16384 words allows pages up to 64 KiB, and `page_` is 4096-aligned the way a real mapping would be. `Mmap` clears only `length` bytes, fills the same registers as before, and copies `length` bytes into `before_`. I considered keeping the map and only reusing the vectors, but a single slot is simpler, and it also checks the one-at-a-time access pattern instead of quietly allowing overlap.

That check is the main edge case. `Mmap` now fails with `EINVAL` when a mapping is already live or when `length` exceeds the buffer. Before, neither was rejected. If some path in the flash code ever held two mappings at once, it would now fail instead of working. The whole-flash test would catch that, because the flash would not finish. `Munmap` with the wrong address or with nothing mapped still returns -1, as an unknown address did before.

For write-back, I compare in blocks of 32 words, skip blocks that match, and scan words only inside blocks that differ. A page where one word changed then costs a few block compares plus one short scan, instead of a full compare followed by a full word scan. Writes are still issued in ascending address order. That matters, because `Write` reacts to register semantics such as the window select and data register.

The fake is now a large object, two arrays of 16384 words each. The benchmark currently builds it on the stack inside the loop, so I'll move that to `std::make_unique` and use `fake->programs`. The test fixture holds `fake_` as a member. Gtest fixtures live on the heap, so that is probably fine, but it is worth a look. The test side has cheap wins of its own. The default image can be built once and cached instead of regenerated for every test and every comparison. The pre-erase failure cases can restore only what they disturb (driver state, lspci output, PATH, the PCI `resource` and `config` files, the image) instead of copying the whole tree twice per case.

The existing tests should pin the behaviour down. A whole flash must still report 512 erases and 8192 programs, leave flash contents equal to the image, and keep the same window-select sequence. The "mapping fails" case must still leave erases plus programs at zero. The benchmark must still see 8192 programs.